The binding tests for the client classes have grown repetitive. One long test walks `Log`, `LogInfo`, `LogItem`, `LogRecord`, `LogUnit`, `UnitTypeInfo` and `ConvertLog` through their vtables, checking much the same results the other binding tests check. That test needs its own BSTR-unwrapping helper. The late-bound conversion test also reads its output file with hand-written stream code.

I want the suite trimmed so each behaviour is asserted in one place and file reading goes through the shared test support. That makes the suite quicker to read and cheaper to maintain, and coverage stays the same.

Right now this file opens with a `create<I>` helper and a `bstr_of` helper. `bstr_of` attaches a raw `BSTR` to a `platform::Bstr` so it gets freed, then copies out its view. The only caller of `bstr_of` is `EarlyBoundThroughTheVtables`. That test opens "pc.log" through `ILog`, checks counts and the interval of 30, and reads item labels. It pulls a `VT_R8` value of 200.5 and an error of 1 from a unit. It checks the 380 unit types and the "Unknown Unit (" fallback name, and it drives `RZ417ToPC` to a non-empty "out.log". Further down, `LateBoundByName` opens "late.log" with a binary `std::ifstream`, slurps it into a string and looks for "LATE".

The aim is to stop saying the same thing twice. The rest of the suite is moving the same way: the ProgID case-insensitivity check folds into the activation test, and the unlock-without-lock check folds into the unload test. For this file, I plan to drop the vtable walk entirely instead of trimming it. Before I delete it, I need to confirm that the values it pins down are asserted somewhere else, either by the by-name tests here or by per-class tests elsewhere. Those values are the 200.5 / `VT_R8` unit value, the error code, the "Pressure" label, the 380 count and the unknown-unit fallback. The file's header comment still says classes are driven "through its vtable", so I also need to check that vtable dispatch is exercised somewhere. If it isn't, the comment overstates what this file does.

Once the test is gone, `bstr_of`, the `using platform::Bstr`, and the include of `corvex/platform/bstr.h` have no remaining users in this file. The late-bound tests build their strings through `v_bstr`, which probably comes from `client_support.h`. I should grep the file for any other `Bstr` use before dropping the include. `logs_` and `log_path` stay, since the late-bound test still writes into that directory.

For the file read, I'd rather call `corvex::testing::read_file(logs_ / "late.log")` than keep a local `std::ifstream`. With that, `<fstream>` leaves the file as well. I still need to check that `read_file` is reachable through the existing includes and that it opens in binary mode like the old code did. If it translates line endings or stops early, the "LATE" search could behave differently. I also want to know what it does when the file is missing. The old code would just produce an empty string and fail the `EXPECT_NE`. If `read_file` throws instead, the failure reads differently but is still a failure, which is acceptable.

There are a couple of smaller edge cases. With the old test gone, "out.log" is no longer produced by this file, so nothing else here should expect it. The `ConvertLog` property setters (`Comport`, `NodeID`, `ComputerName`) were only set through the vtable in the removed test. I need to confirm whether the late-bound test sets them by name before accepting that their coverage is gone.

No new test is needed. What must still hold is this: `LateBoundByName` converts "meter.log" to "late.log", gets back a `VT_I4` zero, and finds "LATE" in the output read through the shared helper. The name-resolution and Invoke-fault tests stay as they are. After the change, the suite should build cleanly without the dropped includes and pass with one fewer test in this file.